The real-avrdude failure tests do not cover a programmer that answers at first and then goes silent partway through a run. That case should also be judged failed, and the run should be stopped promptly rather than waiting through all of avrdude's retries.

The FailuresAreJudgedFailed test walks a table of cases. Each case has a name, a prepare callback that configures the simulated stk500 (for example setTargetAnswers), the run type, programmer options and port, and each is expected to be judged failed. Today every failure case breaks at the very start: no target on the cable, no programmer on the port, or a USB programmer. None of them breaks partway through. A programmer that stops answering in mid-run leans on avrdude's time-outs, and that is the path where the judgement ought to stop avrdude early instead of letting it grind through its retries.

I add a case that lets the target answer, then silences the simulated programmer a fixed number of messages past the current count, using setSilentFrom(stk->messages() + 12). Counting relative to messages() keeps the case correct no matter what earlier cases did to the shared stk. I use AvrdudeRun::FlashRead so the run gets past the signature read before the silence starts. The simulator probably needs setSilentFrom and messages added, which still needs a check. The test pins down that this run is judged failed.